A table data set has two gaps. To bring the current record up to date, the whole table has to be reread, which is slow on large tables and needless when only one row changed elsewhere. If that row was deleted, or moved to another master, meanwhile, it should simply drop out of the view.

There is also no way to have a detail set show no rows at all, for example while it is not needed, without querying the server.

Finally, when the server connection breaks, failed statements in table data sets should be reported through their own connection, so it can notice the loss and recover.

Right now `TableDataSet::loadRows` always builds its WHERE clause from the link, range and filter and queries the engine. The only way to bring a row up to date is a full reload. Every failed `exec` goes to the static `Connection::raise`, so the connection object that owns the session never learns that one of its statements failed. This happens in `loadRows`, `writeInsert` and `execOnRow`. On the `DataSet` side I am adding `refreshRecord`, which asks a virtual `loadRow` for the stored state of the current row. If that returns false, it falls back to `refresh()`.

For tables, `loadRow` can reuse what updates and deletes already rely on: `m_selectSql` narrowed by `keyWhere` on the row's key values, bound through `cachedStatement`. The values are taken with `takeEngineValue` per column, just as `loadRows` does. I also considered adding a key condition to the normal `loadRows` WHERE building. That would mix two purposes, and it would not tell me whether the row still belongs here. A range or an active filter is evaluated only by the engine. Rather than duplicate that logic on the client, I return false whenever a range start or end is set or a non-blank filter is on. A table with no key slots returns false too. The master link is easy to check locally: I compare each index slot against `linkValues()` with `compareValues` and `toSlotType`. A row that moved to another master is reported as gone, and `refreshRecord` then removes it through the shared `removeCurrentRow`.

Edge cases to handle: if the query finds no row, `stored` has to be reset, not left holding a stale value. The statement must be `finish`ed on every path after `exec`. For the empty-detail case I add a switch that makes `loadRows` return nothing up front. Setting it to its current value does nothing. Changing it on an open set relinks at once, so the rows disappear or come back. Building lookups lazily in `calcRow`, instead of on every load, means such a detail also never reads its lookup sources.

The error path changes in every statement here from `Connection::raise` to `connection()->fail`. This routes the failure through the owning connection, which can probably then mark itself broken and reconnect. The query data set gets the same treatment. I still need to look at how `fail` decides between a lost connection and an ordinary SQL error, so that a plain constraint violation still arrives as `DbError`.

Tests should cover the following. A changed row is picked up by `refreshRecord` without touching the other rows. A deleted row, and a row moved to another master, both vanish from the detail. A filtered or ranged set falls back to a full refresh. Switching loading off on an open detail empties it, and switching it back restores the rows. After the server sessions are cut, each kind of statement fails once and then works again.